The simulator fixes what sits behind a COM number for as long as a port lives: a port is either wired to one panel, silent, or absent. Nothing can swap the panel on a cable, take it away, or pull the adapter out and put it back. The engine's handling of these everyday events therefore goes untested. I want tests, and a person driving the running simulator through its control channel ("attach COM3 …", "detach", "unplug", "plug"), to change a device while ports on it are open. Ports should then fail the way QtSerialPort fails on Linux.

Today InProcessPort holds a shared PanelModel and a PortKind that are fixed at construction. Absent makes open() fail with "absent". A Panel kind with no panel quietly becomes Silent. PanelRack keeps a map from index to PanelModel, and every port its factory builds is bound to whatever panel was there at that moment. A port the engine already holds cannot see a later change, so the binding is the problem. I could add a setter that swaps a port's panel, but the test would need every port the factory has handed out, and the engine owns those.

My plan is to put a SerialDevice between the rack and its ports. The rack owns one device per index, and the factory's ports share it. A port keeps the device and asks it for the current panel on each write. The device can attach or detach a panel and can be unplugged or plugged, emitting a signal when it is unplugged. PanelRack::device(index) makes an empty device when the index has none. That lets a test set up a rack whose unmapped ports are Absent and still get a live, changeable device on index 2. The old constructor then just builds a device from the kind, so existing callers keep working.

The failure modes need care. Opening while the device is unplugged reports the missing node, "absent: No such file or directory". Unplugging under an open port makes it deaf at once. The next write cuts it off a turn later: the port closes, reports "absent: Input/output error", and emits bytesArrived once so a waiting engine wakes. An answer already in flight from a panel that has since been detached or replaced must not arrive. I'll capture a weak_ptr to the answering panel in the delivery timer and drop the bytes unless that panel is still the one on the cable. Plugging back in must not revive the dead opening; only close() clears the hung-up flag. deviceName() should keep returning "sim:COM3" even when the device is gone.

For the real program there is also the pty transport. It gets attach/detach and a line counter it bumps on each change. When a link path is configured, the link is made beside that path and renamed over it, so the path never names a missing or wrong device. It refuses to replace a path that exists and is not a link. Parsing the control channel goes into ParseControlCommand, filling a ControlCommand with a verb, a COM number, and a PanelConfig for attach.

The parser accepts verbs in any case and tolerates surrounding blanks. Ports run COM1 to COM16. An attach takes the same keys as --panel, separated by ';' or blanks. model=5121 maps to type 13. A whole serial splits into four bytes, most significant first, with 4294967295 the largest. Without keys an attach gives type 0 and codes 1.0/1.0. The error texts are exact: an empty line, an unknown verb naming the four allowed ones, a port outside the range, extra words after a non-attach port, com= among the keys, a bad model or serial value, and a key without a value.

The tests should pin the device table row by row, checking isOpen, openFailure, the bytes read, and the number of wakes after 100 ms on a VirtualClock. That includes a panel swapped under an open port answering as B, a detach with an answer on the way yielding nothing, an unplug with an answer on the way giving one wake and the I/O error, and replugging leaving the opening dead. A second table should pin every parse result and error message.